When a client pipelines reads, the connection still submits each read from the thread that reads requests off the socket. A long read is the expensive case: the cache decompresses a page for every 4 KB it returns. So one long read holds up every request queued behind it, and several long reads run one after another rather than at once. Long reads should be served side by side, while short reads are still served as they arrive. Every reply must still carry exactly its own data, and each request must be answered exactly once, in whatever order the replies come.

Today `HandleRequest` handles a read by allocating a buffer and calling `filters::Submit` inline. The completion answers it through `Answer`, handing over the buffer. All of that runs on the transmit thread. If the read path does its decompression on the submitting thread, which is probably the case given how slow long reads are, that thread stops taking new requests until the read is done. Pipelining then buys nothing for long reads.

I plan to pull the submit-and-answer step into a `SubmitRead` helper. Reads below a size threshold will keep calling it directly. Longer reads go as jobs on a new `JobQueue` that two dedicated read threads serve, using the existing `WorkerLoop`. I could reuse the bulk or worker thread, but the worker serialises behind flushes and the bulk thread behind WRITE_ZEROES and CACHE. Neither would let two long reads run together. Two threads give real overlap without a pool that grows with load. Short reads stay inline because a thread handoff would cost more than the read itself.

The read threads have to start with the other threads in `Run`. At shutdown they must be woken together with the other queues and joined before `bulk_` and `worker_`. The reply path does not change: the completion still owns the buffer and answers whole, so out-of-order completion is already handled. The existing pipelined test issues one block per read, which is probably below the threshold, so it would miss this path. I'll make odd-indexed reads, except the last, cover two blocks, so long and short reads interleave. The test must check that each handle is answered exactly once, and that every block in a reply carries its own index-based fill value at both its first and its last byte.